Operator login on a real database can be skipped today. An operator with no stored password gets in with any input. Passwords in sys_operator are kept as plain text or as unsalted SHA-256. Nothing slows or stops repeated wrong guesses. `--operator` and `--screenshot` also start the host as an operator on any database without the login window.

On a real database, every operator should have to enter a password in the login window. Passwords should be stored as proper hashes, with a wait after failures and a lockout. Skipping the login should work only on the demo database. An operator without a password should be told to have an administrator set one with `jxc-admin passwd`.

`RunLogin` checks the password through two free functions. `PasswordOf` reads `sys_operator.Password` by `OperatorCode`. `PasswordMatches` returns true when the stored value is empty. When the value starts with "sha256:" it compares the hex digest; otherwise it compares the text as written. So an empty stored password lets anyone log in, and the login window is the only gate. The `--operator` and `--screenshot` paths in main skip that gate on any database.

The admin side now has a password module, `host/admin/Passwords.h`, used by the new `passwd`, `migrate-passwords` and `unlock` commands. It owns hashing, counting failures and lockout, and it is the right single place for login to ask. I will drop `PasswordOf` and `PasswordMatches` rather than extend them. Keeping a second matcher in the shell would let the two rules drift apart.

In the accept handler I need the operator's id, not its code. I will look the id up in the `operators` list that is already loaded. If nothing matches, the id stays 0, and `admin::CheckLogin` should reject that.

I pass `admin::DatabaseNow` as the time so waits and lockouts follow the database clock rather than each client's clock. Hashing is deliberately slow, so I set a wait cursor around the call. Any `platform::Exception` has to restore the cursor and show its message in the error label instead of escaping the slot. For any outcome other than `Ok`, `admin::LoginMessage` supplies the text, and the password field is selected and focused again as before.

The new code dereferences `session.Db()` directly, where `PasswordOf` checked it for null. That is probably fine, since login follows a successful open, but it is worth a look.

For the bypass I add `LoginBypassRefusal(session, option)`. It returns empty when the database is a demo one (`admin::IsDemoDatabase`). Otherwise it returns a message naming the option, and main uses that message to exit through `fatal` before looking up the operator. The header comment for `RunLogin` needs to say where the rules now live.

The old `PasswordMatches` test goes away. The new test should check three things. First, a demo session gets no refusal. Second, a schema-only SQLite database with an operator and no password gets the exact refusal text for `--screenshot`. Third, clicking OK with an empty password in that database keeps the dialog open and shows "该操作员还没有设置密码，请管理员用 jxc-admin passwd 设置后再登录". The existing wrong-password test should still pass through the new path.